The per-module parameter tests for TORVEX_CORE and the EN module each carry their own copy of the same checks. Both define getters that read through the descriptor's get slots, a range-check helper that drives pCheckRange into a log buffer, a loop that pokes out-of-range parameter locations, and a block that runs the range check against a full log and against a log that already holds entries. When one module's copy changes, the other drifts. I want these checks to live in one shared place, so that each module's test states only its own numbers and expectations.

Today the core parameter test defines getReal and getInt by calling md.pGetRealParam and md.pGetIntParam at row(name)->paramLocation. Its checkRange builds a vxrtest::ErrorLogBuffer, calls md.pCheckRange and returns the logged names. OutOfRangeLocationsAreIgnored loops over real locations -1, 116 and 1000 and integer locations -1, 6 and 1000. For each one it checks that modify sets the flag to 1 and that get returns zero. RangeCheckFollowsDeclarationOrderAndLogCapacity also builds a full log and a shared log by hand and asserts on length, str[0], names() and inst[1]. The EN test does almost the same thing. Only the default capacity (400 instead of 200), the location lists (-1, 162, 100000 for reals and -1, 6, 100000 for integers) and the expected violation names differ.

That duplication is the cause. The plan is to move each pattern into a shared header, module_checks.h. It replaces the include of error_log_buffer.h. Its helpers are realParam, intParam, rangeViolations, expectLocationsIgnored and expectRangeLogsFullAndShared. The module tests keep thin local wrappers such as getReal, getInt and checkRange with their own default capacity, so the existing call sites stay untouched. I could instead wrap the scattered checks in a base fixture class. But the tests are plain TEST functions driven by a global md descriptor and a host object. Free functions taking Inst* and the lists of locations or names fit that shape with less churn. Other parts of the suite are being consolidated the same way, so this also keeps things consistent: the library-records test moves to a shared opened-library helper, and the instance test uses a shared PortCase.

There are edge cases in the full/shared log helper. A full log must stay at its length and keep str[0] null. A shared log must keep its earlier entry "X" and put the instance pointer on the first appended entry. The capacity of the shared log differs by module: core uses 4, which holds "X" plus three names, while EN uses 3. The helper should therefore probably size the shared log from the expected list, as one plus its length. For core I pass all, which is presumably the full violation list of $vflip, RTH and VDSBR; I still need to confirm its contents at that point. EN passes {"$vflip", "$mfactor"} explicitly.

The helpers need the module descriptor. I need to check how module_checks.h reaches md for each module: through a per-module binding, or by being a template or header that resolves md from the fixture namespace (tc or te). The location lists must stay per-module because the table sizes differ, so they remain arguments rather than constants in the helper.

Tests should still pin down exactly what they did before. Out-of-table locations report flag 1 and read back zero. A full log gets no new entries and str[0] stays null. A shared log keeps its prior entry, appends in declaration order and records the instance. The defaults loop after the location check has to keep passing, which shows the ignored writes left no trace.